Now and Date always read the system clock, so tests of anything that stamps or compares the current date or time get different results from run to run. Tests need a way to fix the clock to a chosen value and put the system clock back afterwards.

Today Now simply converts QDateTime::currentDateTime() through DateTimeFromQt. Date probably derives from Now, so it inherits the same dependence on wall time. Nothing between the callers and the system clock can be swapped, so a test cannot pin "now". I'll keep one clock in a function-local static and have Now call it when it is set, falling back to the system clock when it is empty. A setter that hands back the previous clock suits a scoped guard in the shared test helpers, which saves and restores it and so handles nesting. An empty function meaning "system clock" keeps the default path cheap. Passing a clock into each caller would thread a parameter through much code for the tests' sake alone.

The declaration needs <functional> in the header, and the implementation needs std::exchange. The state is global and not synchronized, which is fine for single-threaded tests but is worth saying in the comment. A test should show that with the guard in place Now returns the fixed value and Date gives its date part. It should also show that after the guard is destroyed the previous clock, usually the system one, comes back.